When the damage check finds that only indexes disagree with their tables, the file is marked damaged today. Every later program of every user then refuses it, even the window's own clean-up of a pending row. Only damaged tables should mark the file and refuse it everywhere. Disagreeing indexes should refuse only the writes that look a key up through them.

Today refuseDamagedFile marks the file for every finding, whether it throws Damaged (indexes only) or Corrupt (tables). Database::remember likewise stores both kinds in damage_ and shares them with every connection of the program to the same file. So a finding the indexes could recover from shuts the file to everything, the window's clean-up of a pending row included. Writes that look a key up through an index are probably already guarded by KeyedRows in each program. That makes the broad refusal for indexes alone needless. I want the mark set only when f.tables holds, and remember to keep only Corrupt. The other way would be to relax refuseIfDamaged for Damaged. But the mark beside the file would still make every other program recheck and refuse, so the narrowing belongs at the source.

The header comments need to follow. The file comment now says damaged tables are marked. The refuseDamagedFile comment should say only Corrupt leaves the mark, and the remember comment should point to DamageCheck.h. Checks that could not run stay unmarked, as before. A clean pass still unmarks. I still need to confirm that f.tables is set exactly when Corrupt is thrown, including findings like the free list or a shared page. Tests should cover three cases. An index-only finding throws Damaged and leaves no mark, and a pending-row clean-up still succeeds. A table finding marks the file and refuses it to other connections.